Backups are now kept encoded instead of as plain copies. The manifest has to record how each backup is stored, so that restore can decode the new ones. Restore must also keep accepting the plain-copy backups written by 1.0.0, whose manifest lines say nothing about storage.

Today a BackupRecord holds the original path, the backup path relative to the folder, the size, and the SHA-256 before and after the clean. That is enough only when the backup file is a byte-for-byte copy. Restore reads exactly record.size bytes and hashes them. Once the backup is held in the qrq1 encoding, the file on disk carries a header and is no longer the original. Nothing in the record says so. I add a std::string stored field: "qrq1" for the encoded form, empty for a plain copy. I treat an empty value as 1.0.0, so old manifest lines without the key still parse. I could have inferred the form from the backup's bytes instead, but an explicit field keeps the manifest self-describing and avoids guessing on a damaged file.

Other parts follow from this. The manifest writer and reader probably need to emit and accept "stored". Restore must read size plus kQuarantineHeaderSize when stored is set, decode the bytes, and only then check the size and before-hash. A decode failure gets its own "is damaged" message. Tests should pin down three things: a 1.0.0 line still restores, a qrq1 backup restores, and a corrupted qrq1 header is reported as damaged.